The statistics window decides what a double click on a row does, and whether the URL list panel appears, by switching on specific page identities. Every new page means editing those switches in the window as well as registering the page. Per-page behaviour should instead come from the shared per-page description the front ends already use, so that adding a page stays a single registration.

Right now `StatsWindow::doubleClicked` switches on `shownPage_`. `StatsPage::Status` fills `urlList_` with the URLs the row counted, `Ip` calls `locateSelectedIp`, `Url` opens the key behind the HTTP prefix and asks for a prefix if there is none, and the two spider pages do nothing. `refresh` separately shows `urlList_` only when the page is `StatsPage::Status`. Meanwhile the crawler filter strip already reads `StatsPageEntryOf(page).crawlerFilter`. So the window has two facts about pages that bypass the entry table, and the table's own comment says a new page should be just an entry, its accumulator and its tests. I'll add a small enum of row actions (none, list status URLs, locate IP, open URL) and a `doubleClick` field on `StatsPageEntry`. The switch then goes over that field, and the URL list is visible exactly when the action is listing status URLs. The panel and the action can't drift apart that way, which is better than adding a separate boolean.

Every entry in the page table now needs its `doubleClick` value. The values are Status → ListStatusUrls, Ip → LocateIp, Url → OpenUrl, and the spider pages → None. Other code that builds entries probably needs updating too. Because the new switch has no default, the compiler will flag any action that isn't handled. A test should check that each page's entry has the expected action, so the old behaviour stays the same.